Conversions only warn about encoding when a file read as code page 932 is also valid UTF-8, and that warning never says what text was read. The reverse case goes unwarned, and the move-list checks the record check now makes are missing from conversion. Conversion should give the same warnings, naming the text it read.

Today referenceConversion pushes alsoUtf8Warning() when translated.alsoUtf8 is set and then appends found.warnings. The source reader now reports an EncodingDoubt, which can be AlsoUtf8 or AlsoCp932, instead of a bool. encodingDoubtWarning wants the escaped root node so it can show the first non-ASCII value. The check path already passes root.node, and here I take it from the record itself. The record holds "(" then the root node up to rootEnd, so substr(1, rootEnd - 1) gives ";GN[...]...". I add the handicap stones at rootEnd, after that span, so they stay out of it.

I also pass on translated.moveListWarnings as ReasonKind::Other, ahead of the handicap warnings, which keeps the order the check path uses. Strict mode still fails on any warning, so the new ones now fail strict conversions too. Tests should pin down the AlsoCp932 text and the shown "GN 莉子 …" form.